In the DMX print list report, each column header is drawn as one label filling the whole header band. Titles that are too long for a narrow column cannot be split over two lines. Column titles should be able to contain a line break and print as up to two stacked lines, with the last line sitting just above the header rule.

Right now the TFormDMXPrintList constructor adds one ReportElement::label per PrintColumn to the head band. That label spans the full height from 0 to kHeaderHeight - kPad and holds the whole c.title. If a title contains '\n', it goes into one label and its layout depends on how the label renders it, so I can't control where each line lands relative to the rule. Instead of relying on a multi-line label, I'll split the title on '\n' with QStringList. I'll divide the usable height into two equal slots of (kHeaderHeight - kPad)/2 and put one label per line. Each line is offset by (2 - count + i) slots, so a single-line title fills the lower slot and a two-line title fills both, which keeps the bottom line on the rule.

There is an edge case: a title with more than one '\n' would give a negative top, so titles are assumed to have at most two lines. The column definitions that need to wrap still need '\n' added where they are declared. Tests should check that one-line titles sit in the bottom slot and that two-line titles stack with the second line at the bottom.